When a FASTA file starts with a UTF-8 byte-order mark, as some editors write it, the reader does not see the first header. The first line is taken as a sequence line, and the first record is silently lost. Only the second and later records come out. A mark at the very start of the input should be skipped, so the first record is read like any other. The same bytes anywhere else in the file should still count as ordinary content. This matters because the data loss is silent and depends only on which editor last saved the file.

Right now `read_fasta_records` passes every line to the `RecordAssembler` exactly as read. A byte-order mark is not white space, so the leading-space trimming never removes it. A first line of mark plus `>a` then does not look like a header. It becomes sequence data ahead of any record, and record `a` vanishes. The reader test even records this as "byte-order mark hides the first header". I want to strip the three bytes EF BB BF once, only from the first line, and only after the UTF-8 check. Stripping them everywhere would be wrong: a mark in the middle of the file is real content and should stay in the sequence, and a test should show that.

I keep a `first_line` flag in the read loop and clear it before the first line is handed over. The first line need not end inside the first buffer fill. A header longer than the buffer ends up in `pending`, and so does input with no final newline at all. That is why the final-`pending` path also strips the mark while `first_line` is still set. The mark alone, with nothing after it, should give no records. Stripping happens before the indentation check, so a mark followed by spaces and `>a` should still give a header.

The reader tests should cover all of these cases: the mark at the start, before an indented header, alone, before a header longer than the buffer, and in a later line where it must be kept. An end-to-end run of the binary should show that the first record is read like the others.